The JSON report's "options" object lists a fixed, hand-kept set of keys, so options added since then never appear in it. It also reports the YUV settings even under the fitted dither, where they have no effect. A fitted conversion reports no perceptual error. And in the text output, each renamed disk entry adds its own warning to that picture's report. The report should list every conversion option, give null for an option that has no effect, report the fitted dither's perceptual error under "perceptual_error", and in text mode state all renamed disk names once, after the disk line.

OptionsJson builds its object from a literal list of ten keys: dither and palette as names, yuv_distance, skip_yuv_reduction and preview_only as booleans, and the colour offsets, brightness and contrast as numbers. Every new option needs a matching edit here, and the list has already fallen behind. The option table now drives the help text and the web front end, so I will build the report from it too. For each entry I take its ReportKey and Read value, then write a choice as its ChoiceName, a number as is, and a flag as a boolean.

A flag can be Negated, meaning its command-line word says the opposite of the member it sets. So the boolean I report is (value != 0) != Negated, which matches how the option is spelled. When AppliesTo fails, as with the YUV options under the fitted dither, I write null rather than leaving the key out. Consumers then always see the full set of keys and can tell "no effect" apart from "false". The report keys now come from the table's ReportKey, so I should check that the existing key names stay the same for scripts that already read them.

ReportJson gains perceptual_error only when the dither mode is Fitted. Its value is FittedError when there is one and null otherwise, for example when nothing was measured, so the key's presence depends only on the mode.

For renames, PrintDiskReport currently adds nameWarning to each saved picture's warnings. In text mode the caller will print one RenamedSummary line after ReportDisk, covering the programs that actually reached the disk. So the per-picture warning stays only when style.Json is set; otherwise each rename would be reported twice. Tests should check that the JSON options object has every table key, with nulls for the YUV keys under the fitted dither. They should check that perceptual_error appears only with the fitted dither, and that text output names the renames once while JSON keeps them per picture.